Rendering a page with `--box` should cut out the same piece of the page whether the output is a bitmap or an SVG. Today the SVG path either does not honour the box or reads it in different units. The box coordinates should always be taken in the 600-dpi bitmap's pixels. That way one box command gives matching crops in both formats, and scripts and comparisons that switch between formats keep working.

The render command already writes a 600-dpi bitmap and an SVG of outlines for the printed page. A nearby test checks that the full-page SVG matches the bitmap. The `--box x,y,w,h` option is meant to crop, and its numbers are naturally pixels of the 600-dpi bitmap. The SVG writer works in page units instead, so a box passed to it probably selects the wrong region, or is ignored. I want one coordinate convention: the SVG converts the pixel box into its own units. The SVG's viewBox and size should cover exactly that area. The alternative is to document the box as page units for SVG, but then the same command would give different crops, which defeats the point.

The test pins this down. It renders both formats with the box 600,300,1200,600. It checks that the bitmap is 1200×600. It rasterises the SVG at that same size on white using rsvg-convert. Then it uses CompareInk with a tolerance of 2 to require more than 1000 ink pixels and a stray fraction under 0.01. Edge cases such as a box partly off the page still need a look, and the refusal paths may need to cover bad box values.